The editor lifecycle tests have two problems. First, the panel-size check is a helper that asserts field by field. When it fails, the report points inside the helper rather than at the call that went wrong, and a null rect stops only the helper, not the test. Second, the file also holds a long preset-button scenario with its own preset folders and settings sandbox, which has little to do with opening and closing the editor. The lifecycle file should cover only the editor's life, skin share and idle pacing, with size failures reported clearly where they happen.

Right now `editorRect` dispatches `effEditGetRect` and hands back the raw `ERect*`. `expectPanelSize` then does an `ASSERT_NE` on the pointer followed by four `EXPECT_EQ`s for top 0, left 0, bottom 425 and right 682. It is called three times in the open/close test: once before the loop, once on the first pass inside it, and once after it. Because the helper returns void, the `ASSERT_NE` leaves only the helper when the pointer is null, and the test carries on. Any failure also names a line inside the helper, so I can't tell which of the three calls broke without adding `SCOPED_TRACE`.

I'd rather turn the rect into a value and compare it where it is used. `editorRect` will keep its `EXPECT_EQ` that the opcode returns 1. It will then give back a `std::vector<int>` of top, left, bottom and right, or an empty vector if the pointer stays null. A constant `kPanel` of {0, 0, 425, 682} lets each call site be a single `EXPECT_EQ(editorRect(host), kPanel)`. gtest prints both vectors when they differ, the failure points at the call site, and a null rect shows up as an empty vector instead of a crash or a silent skip. I'm choosing a vector over a small struct because a struct would need its own `operator==` and a printer to get readable output, and a vector already has both.

The `if (i == 0)` inside the loop gets braces for clarity, though gtest already builds `EXPECT_EQ` to sit inside an unbraced `if` without a dangling-else warning. Nothing else in that test changes: it still opens twice and closes twice each pass for 100 passes, idles while closed, and expects `host.close()` to return 1.

The second part is the preset-button test. It writes five presets over two folders under a `SettingsSandbox`, then presses `kTagPreviousPreset` at program zero. It checks the folder index, the program, the name, one `audioMasterUpdateDisplay`, no automation, the program name and the master control after idle, and then presses next again. That is program-list behaviour, not editor lifecycle. The PanelText test already builds a preset folder, so I'm extending it instead. It will save Alpha, Beta and Gamma with distinct master values and add a non-preset file to the folder. Then it steps next to Beta, previous to Alpha, and previous again round to Gamma. Each press must add exactly one update-display call and show the name in the panel and on the info line. At the end the master control should read 0.3, and there should be no automate calls at all. That covers the press-only update, the wrap from the first preset back to the last, and the absence of automation.

One thing does not carry over. The removed test stepped across folders, from program zero to the last entry of the previous folder and back with next, while the PanelText version wraps within a single bank. I still need to check whether another test covers crossing a folder boundary. If none does, that case deserves its own test next to the program-list code rather than in this file.

With that test gone, this file no longer needs `<filesystem>`, the `fs` alias, `SettingsKey.h`, `SettingsSandbox.h` or `StateWords.h`, and it gains `<vector>`. The header comment should stop mentioning the program buttons. The remaining tests, on skin bitmaps and idle pacing with `FakeClock`, are unaffected. The size test should keep checking the rect before any open, during the first open and after the last close, so the size stays the same whether the editor is open or not.